When a report is exported to PDF, the pages look right, but copying text out of them in a PDF reader does not give back what the page shows. Product codes made of letters and digits, money amounts and dates should come out as whole strings, exactly as they appear, so a user can paste them into another program or search for them. This needs to hold for the purchase summary report with its Chinese title too.

Today the export is only checked visually. The existing page test renders the PDF and compares its ink share against the painted page, which proves the glyphs land in the right place but says nothing about the text layer. My guess is that the writer emits text in a form readers cannot map back to characters, or splits mixed runs so that a code like A001 or an amount like 22.50 extracts as fragments. I still need to confirm which by looking at how writePdf lays down text runs and fonts, and the fix itself lives there rather than in the layout code. That part is probably the trickiest with Chinese and Latin mixed on one page.

The test has to read text the way a real reader does, so I shell out to pdftotext with -raw and write to stdout, instead of re-parsing the PDF myself. I build the same twoProducts and purchaseSummary report and then assert that A001, B002, 10.00, 22.50, 31.50 and 2003-01-31 each appear intact. A missing pdftotext should fail the test loudly rather than skip it, with a message pointing at scripts/setup and poppler-utils, so no environment passes it silently. The test file needs the QProcess and QStandardPaths includes.